The message manager tests are tied to details that have nothing to do with the behaviour they check. Expected logs contain raw message ids, such as "16" for a quitting message and "0" for a keyboard message, so any reordering of the message-id enumeration breaks them. The delayed-message test also counts objects in the 64-byte block pool, on the assumption that a delayed-list node is 56 bytes and lives there. I want these tests to describe delivery order, delays and message lifetimes in terms that survive renumbering the ids and changing how pending messages are stored.

Right now `Label` turns a wheel message into "w<delta>" and every other message into the decimal form of `message->id`. The expectations therefore read "c:16", "a:16", "a:0" and "b:0". A reader has to know that 16 means quitting and 0 means keyboard, and the assertions depend on where those two entries sit in the enumeration. The handlers in the nested-delivery test already compare against `MID_KeyboardMessage` by name, so they are less fragile. Still, they are a second way of asking a message's type next to the `As<...>()` casts the file uses for wheel messages.

I'll make the label name the kind directly. Wheel messages keep "w<delta>". A keyboard message becomes "key", a quitting message becomes "quit", and anything else becomes "?". These are the only other types in the file's expected logs, so the set is small. An unexpected type then shows up in a failure message as "?" instead of as a number someone has to look up. I'll also switch the two handlers to `m.As<KeyboardMessage>()`, so that one idiom identifies types throughout the file. I could keep the numbers and build the label from the `MID_` constants, but a readable word in the expected log is the whole point. Spelling out a table of ids inside the test would just copy the enumeration into it.

The expected logs change to match and stay in the same order: "c:quit", "a:quit" for the group broadcast, and "a:key", "a:w1", "b:w1", "d:w1", "b:key" for the nested case. The ordering is what those tests are about: the nested message is delivered in full before the outer one resumes, the newcomer sees only the nested message, and removed listeners get nothing afterwards. The `GroupSize` and `PendingCount` checks do not depend on ids, so they can stay exactly as they are.

The delayed-records test watches two pools. The message pool is the real contract. Two hundred records are still held after one update, and all of them are released once the manager goes out of scope with messages still pending, including the long bar names that do not fit a short-string buffer. The second pool is `BlockAllocator<64>`, which the test expects to grow by exactly 400. That assumes a particular container, node layout and size class. It says nothing about whether messages leak, and it will break as soon as the pending list is stored differently. I'll drop the node statistics and their two assertions and keep the `messagesBefore` checks and the received-name check. That still covers the lifetime guarantee.

The script tests elsewhere have the same problem. They compare `Type(...)` results against literal numbers such as "1 2 1 2 9" and "97,true,0". I'll rewrite those to compare against `MID.MID_...` values and `KeyState` names, so they yield booleans instead of raw ordinals. Another test probably prints ids as well, and a project-wide search for numeric message ids in expectations is worth doing.

When it is done, the tests should check delivery order, pending counts and message-pool balance as before, and none of them should mention an enumeration ordinal or an allocator size class. A good check is to reorder the message-id enumeration locally. If only the enumeration's own consumers notice, the tests have stopped depending on it.